When a run is split with --shard K/N, output-name checks see only the current shard's inputs. Two inputs that would write the same output name can land in different shards, and the separate runs then silently overwrite each other. Clashes should be caught across all inputs of the run, in every shard, before anything is written. Checks that depend on the shard itself, such as refusing outputs that already exist, should still cover only that shard's files.

Today the frame calls Prepare once, and the header says it receives all inputs. In practice the sharded list is what reaches it, so the subcommands' name-clash checks in Prepare miss collisions between shards. Export's Writers map and repair's CheckRepairTarget are examples. Prepare also does per-shard work: export collects existing outputs to refuse without --overwrite and records FPlans, and repair creates the output folder. If I simply handed Prepare every input, export would refuse because of files another shard already wrote. The current sharding test works around this with --overwrite.

So I'm splitting the hook. A new virtual, CheckAllInputs, gets every input found and runs before sharding. Its default implementation does nothing. Prepare keeps the shard's inputs and its side effects. Both run on the main thread and may throw TUsageError. Export moves its duplicate-name and output-is-input checks into CheckAllInputs, and Prepare keeps the existing-file check. Repair moves CheckRepairTarget. The tests should show that sharded exports no longer need --overwrite, and that a name shared across shards is refused with status 2 for both export and repair.